The main window is English-only. Button captions, the unit label, the speed's name, the method word and the names a screen reader announces are all fixed English text, so a user running in another language gets none of it in theirs. These texts should be translatable, and each should carry a note telling translators what it is and how much room it has. The caption and the scale's name must stay "Vesk" in every language, because a later copy finds the running one by its caption. In Russian and Ukrainian the About button should be wide enough for its desktop word.

The window table now holds plain English literals: "E&xit", "&About", "m/sec" and "Multiple of c" as captions, and "Vesk factor in thousandths", "Vesk factor", "Metres per second", "Multiple of c" and "Method" as the names a screen reader uses. The kWindow description has no notion of where its texts are looked up. lblMethod starts empty, and whatever fills it with "Established" or "Interpolated" uses the speed model's English words. So nothing on this window can follow the user's language, even though the command line and the error messages in the entry point are being routed through the language layer.

I'll mark every user-facing string with NC_("main window", ...). It carries a context, and the tables stay constexpr with the English literal still in place. That fits the layout header, which now states that a control's text at creation is UTF-8 and in English: the English string stays the lookup key, and the window's new texts field, language::kMainWindow, says which catalogue to look it up in. Each marked string gets a TRANSLATORS comment with what it is and how large it is at 96 dpi in bold. The buttons are 65 x 25 px, the unit label 41 px, and "Multiple of c" and the method words 81 px. The screen-reader names other than "Multiple of c", which Label3 shows, are marked "never shown", so translators know width doesn't matter for them. For the two buttons I'll remind translators that their access keys must be different letters.

The method words need their own home. The model's English for them also appears in the command line's factor lines, which stay the same in every language so other programs can read them. So I'll give the window a separate kMethodWords array, holding the two words as lblMethod shows them, each with a note on when it applies: up to factor 9 the power law alone, above 9 with the piecewise-linear correction.

Some strings stay as they are. The caption "Vesk" must not be marked, because a later copy finds the running one by it. Label1 is the scale's name, so it stays too. I'll write both reasons in the comments so nobody marks them later.

Width is the hard part. "О программе" and "Про програму" don't fit in 975 twips at any wording. I could widen the button for everyone, but that would change the English design for every language to suit two. Instead I'll add a per-language override, kWidened, with entries for ru and uk setting cmdAbout to 1350 twips, which is 90 px at 96 dpi. The About button starts at 240, so it then ends at 1590, still left of Exit at 1680. English and every language not listed keep the table's width. This needs the Window struct to carry the list, and placeIn to apply it, so whatever builds the window should use placeIn rather than place. I still need to check those call sites.

Tests should pin down a few things. placeIn should return 90 px for cmdAbout under ru and uk, and 65 px under English and under any other tag. The widened About button must end before cmdExit begins. The caption must stay "Vesk" whatever the language. The method-word array must hold two entries, in the model's order. Each marked string should be extracted under the "main window" context with its comment, and the two buttons' access keys should differ in each shipped language.